The forcing-rule table in this test file is hard to read. Every row spells out the same popup or box pairing in full, such as the rendering-intent popup with its stored choice or the output-profile popup with its choice. Several rows also carry small inline lambdas for their setup, so most rows wrap over two or three lines and the conditions are hard to pick out. The suite's test-name generator is another copy of a lambda that the other table-driven suites repeat too. I want the table to read one rule per line, as far as possible, and the name generator shared across suites. The tests themselves must not change.

Right now kForcingRows builds each row's watched control inline. Examples are popup(&Panel::imageTypePopup, &Panel::imageTypeChoice) and box(&Panel::tonerSaveCB, &Panel::tonerSaveChoice). The same pairing is repeated wherever several rules touch one control. Image type appears three times and the source profile pairing at least six times. The output profile, rendering intent, CMYK output profile and simulation profile pairings also recur. Three rows carry setup lambdas: picking image type item zero, turning the trapping box on, and setting the trapping popup to item one. Finally, INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name).

The noise comes from repetition, not from complexity. I'll give each watched control a named constant once, just above the table, with a short comment saying these are the controls the rules move. Rows then refer to kImageType, kSourceProfile and so on. The three lambdas become named free functions whose names say what they do. Since the setup slot already accepts a lambda, a plain function should fit it the same way, so rows can pass pickImageTypeZero, trappingBoxOn and trappingPopupOne. Each rule then fits on one line or wraps once at most.

The trapping checkbox is an edge case. It appears in two forms. In one it has no field, because its field follows the popup. In the other (kTrappingBoxAlone), the popup is absent under kNoBoxes, so the box itself shows trappingChoice. These are different Watched values, so they need two constants, and the comment on the null-field one should say why its field is null. The fieldOnly rows stay inline: each is used once, and naming them would add nothing. The NoRenderingIntentPopupStoresNothing row keeps its literal {"renderingIntentPopup"} absent set and only gets rewrapped.

For the name generator I could keep a local lambda in each file. But the chain, enabling and forcing suites all do the same thing, so a small functor in the shared test header, RowName, fits better. Its templated call operator returns info.param.name for any row type. A template function can't be passed as a value without naming its type, and a generic lambda would need a variable, so a functor struct is the cleanest choice. This puts a requirement on every row type that uses it: the field must be called name. The enabling table's row currently calls it rule, so that field gets renamed, along with its uses in PrintTo and in the lock test's failure message. The chain suite and the enabling suite switch their INSTANTIATE lines to RowName() in the same pass. While touching those files I'll split the long colourTabOpen expression and fold a pair of EXPECT_EQs in the handlers test into one expectSeen call. Those are incidental tidy-ups.

Every row must keep exactly the same watched control, before and after values, conditions, setup and absent set. One thing I need to check is that each constant matches the pairing it replaces, especially kTrappingBox versus kTrappingBoxAlone and kCmykOutputProfile versus kSimulationProfile. These constants are namespace-scope objects initialised before the table, in the same file, so initialisation order within the file should be fine.

No new tests are needed. The check is that the Forcing, RealChain and EnablingRule suites still generate the same case names and that every case still passes. A renamed or missing case would show that RowName or a row mapping changed something.